The language-file data model names its types with words that mean nothing to most readers: tkalba for a language, tforma for a form, tkomponentas for a component, tsoobshenije for a phrase, and TKalbos for the whole table. Every reader, writer and test that touches a language file has to learn these names before the code makes sense. I want the types renamed to plain English names that say what they hold. Behaviour and the file format must not change. Loading and saving language files has to produce exactly the same results as it does now.

The writer in this file turns a table of languages into the bytes of a language file. It emits an @FileVersion header, then for each language a % line with name, charset and module code page, a = line for each form with its components under it, and then the phrases. It also refuses names that hold a tab or a line break. All of its signatures use the old types: writeLanguage takes a tkalba, writeForm takes a tforma, writeComponent takes a tkomponentas, and both LanguageFileBytes and SaveLanguageFile take a TKalbos. The header declaring the structs is being renamed at the same time: tkomponentas becomes Component, tforma becomes Form, tsoobshenije becomes Phrase and tkalba becomes Language. So this file has to follow, or it stops compiling. The list type TKalbos becomes LanguageList. That name fits what it is and does not clash with the single Language.

This is a rename only. No field changes name. Name, Charset, ModuleCodePage, Forms, Components, Caption and Phrases all stay, so the bodies keep the same logic and the same output bytes. I am not adding aliases for the old names. Keeping both would leave two names for one thing, and the point is to get rid of the old ones. The reader gets the same treatment. Its member fields also move from a trailing-underscore style to m_table and m_variant, to match the prevailing convention. Test helpers such as findForm, findComponent and wide switch to lang::Form, lang::Component and lang::Language. Some comments there cite phrase numbers, and I'll reword them to use phrase names instead.

Anything else that names the old types still needs a look: other callers of LanguageFileBytes and SaveLanguageFile, and other tests. The compiler will catch any that are missed. The existing round-trip tests should pin this down. Loading a file and then writing it back must give the same bytes. Names holding a tab must still be rejected with the same error text.